Painting the message list still costs more than it should. Every visible cell gets a freshly allocated text string on every paint pass, even though the painter already holds a string for the cell text that it keeps from one cell to the next. That per-cell churn now sits in the hottest path of scrolling and repainting. I want the cell text built straight into the painter's string, so repeated paints stop allocating. The text shown must stay exactly the same.

Today `texteCellule` has the template engine expand the column's model into a mutable member, `m_tampon`. It then copies that into a local `QString` and hands the copy to the hooks (`m_crochets->texteCellule`), which may rewrite it. It returns the result by value, and `apparence` assigns it to `a.texte`. Implicit sharing makes the copy cheap at first, but it doesn't help. When the hooks touch `t`, it detaches. And because the returned text stays alive in the painter's struct while `m_tampon` is expanded again for the next cell, the member's buffer is shared and has to detach too. The net effect is an allocation per cell per pass, and the painter's own buffer is thrown away each time it is assigned to.

I'll give `texteCellule` a form that writes into a caller-supplied `QString&`. The expansion and the hooks then work directly on that string, and `apparence` passes `a.texte`, whose capacity carries over from cell to cell. I'll keep the by-value form as a thin wrapper for any other callers. `m_tampon` goes away, both in the class and in the header. On the early exits, a missing message still yields "???????". An out-of-range column empties the string with `resize(0)` rather than assigning an empty string, because assigning would drop the reused buffer. I still need to check that `expand` overwrites its output rather than appending to it, since the output now arrives holding the previous cell's text.

A test should pin down that both forms give identical text for each column, including hook-modified columns and the out-of-range and missing-message cases. It should also check that reusing one string across different cells never leaks earlier content.